The points box and the annotation edit dialog don't exist in the Qt port yet. Opening or closing the points box does nothing, and clicking a data point in Show Data Value mode shows nothing. Picked points and the edit dialog for graph annotations and titles are missing too. Users need these to read values and to edit what they put on a graph.

Today the main window owns the tool palette, the axis dialog, the intro box and the open-set dialog, with accessors for each. Nothing owns a points box or a graph edit dialog. That is why the shell's openPointsBox, closePointsBox, clearPickedPoints and setPickedPointsGraph are empty stubs. The shell is built around a frmMDImain reference, and it reaches each tool window through that reference.

I'll give frmMDImain two more owned members, frmShowPts* pointsBox_ and frmGraphDialog* graphDialog_, each with a const accessor. I'll forward-declare them next to the existing ones and update the class comment. I model them on the axis dialog: a plain pointer with no nullptr initializer and no lazy getter. That suggests the constructor creates them up front, like axisDialog_. The intro box and open-set dialog are built on demand instead. The points box, though, is used on every data-point click, so it should already exist. The constructor still needs to create both windows, and the shell needs real implementations of its methods, including showClickedPoint and the edit-dialog openers. A benchmark should pin this down: a synthetic click on a plotted point must leave txtClickedPt non-empty. LR VOD over the whole recording should also redraw through the points box.